When the temporary folder is full, printing to a PDF file can replace a good existing PDF with a truncated, unreadable one. The job still reports success, because the PDF writer does not report failed writes. A printout that is not a whole PDF should never take the file's place. The job should fail and name the file, and the file already there should be left untouched.

Today PaintToFile paints into a QTemporaryFile under QDir::tempPath(), reads it back, and hands the bytes to rt::ReplaceFileSafely. The only checks are whether the scratch and read-back files opened, whether Paint succeeded and whether the read had an error. On a full disk the QPrinter PDF writer quietly stops, so Paint still reports success and a few hundred bytes replace a good document. I can't make the writer report the failure, so I'll validate the content itself. IsWholePdf will require the "%PDF-" header, and near the end, after trimming trailing blank lines, both "startxref" and "%%EOF". Checking the size alone would not be reliable.

On every failure path I'll call SetFailedFile with the target so the UI can name it; that probably needs ShowPrintFailure and the fake service updated to match. For testing I'll add SetScratchFolder; an empty value keeps the system temporary folder. Tests should lower RLIMIT_FSIZE and ignore SIGXFSZ, then check four things: the job fails, FailedFile names the path, the old bytes are kept with no leftovers, and a later job prints normally. A scratch folder that doesn't exist should fail the same way.